The device list can only attach one discovery-source host to a row, which was enough when DNS-SD was the only source. Now WS-Discovery also reports hosts, and a Windows machine is often seen by both at the same address. Today the second host cannot join the first one's row, so the same machine appears twice or the second host is turned away. One row should hold a host from each source. It should show both marks and both detail blocks, prefer the DNS-SD instance name as its label, and stay online while any source still hears the machine. When one source says goodbye, only that source's facts should go.

Right now a DeviceEntry holds one `source` pointer, plus `sourceGone`, `sourceHeard` and `sourceBytes`. JoinTarget only accepts an announcing device whose held host is null or has the same key. A DNS-SD host and a WS-Discovery host at one address therefore can't share anything. When one host has no announcing sender, it falls back to AddSourceRow. AddSourceRow returns an existing section by name, but names come from keys, so two sources make two rows. The mark is a single `sourceMark_`/`sourceDescription_` pair. The whole model assumes one host per row.

The fix is one slot per source kind in each entry: host, bytes, gone and heard. The slot is indexed by `sources::SourceKind`, which keeps the "at most one host a source" rule cheap. I considered a list of any length, but fixed slots give the DNS-SD-first order for free, so a kind-indexed array is the better fit. That order decides the label of a source-only row: DeviceId walks the slots and takes the first host's label. The marks become per-kind arrays. ShowMarks concatenates the marks of present slots and joins the descriptions with "; ". SetSourceMark then takes a kind.

Being online becomes "any slot not gone and heard recently". For a source-only row its own RecvTime means nothing, so Silent returns true once no slot keeps it. SettleSourceRow first writes that row's RecvTime as the latest heard time of any held slot. The eviction order in SettleRecvTime takes the max over non-gone slots, clamped to now. OnSourceAlive must find the slot whose host key matches, because sourceRows_ maps a key to a row that may hold two hosts. OnSourceGone needs the same lookup. It marks that slot gone, and if the row stays online or is an announcing device, it detaches only that host. Otherwise the row goes offline, or is removed, as before.

JoinTarget gains a second pass. After the announcing senders it looks in `waitingAt_`, which maps an address to the row standing there, so a WSD host can join a DNS-SD row. Both passes accept a row only if that kind's slot is free or already holds this key. `waitingAt_` now needs care on removal. IndexSource takes the specific host, and when one host leaves it erases the address only if no other slot's host lists that address. When a host moves off a source-only row, the row goes only if it holds nothing else. AddSourceRow may meet an existing section of that name. That happens when a row stayed alive on another host after this one left. If the existing section is a source-only row, it is taken back; otherwise it returns null. JoinWaitingSource moves every non-gone slot's host onto the announcing device and keeps each one's heard time. RemoveDevice unindexes every slot. OpenTargetOf must guard against a source row with no host left. ShowDeviceDetails appends a block per host, through a new SourceHostsOf that returns hosts in source order.

One edge case: AttachSource with a null host resets `gone`, so a slot that is detached does not stay gone. Byte charging is per slot, and Room is asked only for the growth of that slot.

The header comment needs rewriting to cover several sources. It also needs `<array>` included. Callers of SetSourceMark must pass a kind, which probably means a mark per source where the strings are set up.

Tests should pin these down. A WSD host alone at an address makes one row labelled by its computer name. A DNS-SD host at the same address joins that row, and the label becomes the instance name, with mark " · DNS-SD · WSD" and both detail blocks. If DNS-SD says goodbye while WSD is still alive, the row stays online, labelled by the computer name with only the WSD mark. A later announcing device takes both hosts. Clear returns the budget to zero. IPv6 addresses with different zones must also be checked so they don't join each other.